Real clients put the login cookie into the URL almost as-is. Only the spaces are escaped, while "=", "/" and ";" stay literal. Our account tests instead fully percent-encode the cookie, so they never exercise what clients actually send. The account and subscribe endpoints should accept the cookie in the form clients send it, and the tests should prove that.

Today the account tests pass the cookie from logIn through encodeQueryValue before appending it to "/user/account?cookie=" and to the subscribe requests. That escapes every reserved character. The first test already asserts that the cookie contains a space, "=", "/" and ";". Those are exactly the characters a client's HTTP engine leaves alone in a query value, except the space. The fully encoded form hides whether the server's query handling copes with a literal "=" inside a value, or a ";" that some parsers treat as a pair separator. I'd rather the tests mirror the client than the server's own encoder.

I'll add a small local helper, asTheClientSendsIt, in the test's anonymous namespace. It copies the cookie unchanged and turns only spaces into "%20". I'll use it in both the account test and the subscribe test. I'm not reusing encodeQueryValue with a narrower option, because the point is to stay independent of the server's encoding code. The query parsing probably has to change as well: it must split each pair only at the first "=" and must not break values at ";" or "/". That still needs a look. The tests should pin down that the raw cookie opens the account and authorises subscribing.